Saving the options or project file can leave it empty after a power cut, because nothing forces the new content to disk before the old file is replaced. Those files cannot be recreated by hand, so a save has to leave either the old content or the new. Writing must also work for any file name that fits on disk, even when the name is already near the limit.

Today writeFileAtomically writes to a temporary file beside the target and then renames it over the target. The write goes through an ofstream that is flushed and closed, but fsync is never called. After a crash the rename can reach the disk before the data does, which leaves an empty file. I will add writeFileDurably for the options and project writers. It fsyncs the temporary file before the rename and the folder after it. I will move the write to plain open/write with O_EXCL, retry on EINTR and report a failed close. I am leaving fsync out of the non-durable path because the published package does not need the extra cost.

The temporary name adds ".tmp-" and eight characters to the target's name. For a name close to 255 bytes the result is too long, so the write fails even though the target itself would fit. temporaryPathBeside will shorten the name first. A leftover temporary file is only there after the process was killed. isTemporaryFileName lets callers recognize one, and how they treat it still needs a look. Tests should pin down three things: a 255-byte target name writes successfully, isTemporaryFileName accepts exactly the mark plus eight letters or digits, and writeOptionsFile goes through the durable path.